The note editor has no way to link from one note to another. Users can insert web hyperlinks, but when one note mentions another they must find the other note in the tree by hand. They want a "link to note" entry in the editor's Insert menu. It should let them pick a note and put a clickable link into the text. If text is selected, that text becomes the link; otherwise the note's caption is inserted. Clicking the link should go to that note. This makes the notes a connected set rather than separate pages.

Right now the editor form builds its context popup menu in CreatePopupMenu. The Insert submenu holds the shared actions from TrvActions: picture, hyperlink, table, horizontal line, symbol and file. The form forwards a few editor signals to its owner. PageSetupRequested is one, so the main window can handle things the editor cannot do alone. Nothing in the form knows about the note tree. The insert actions only handle external targets.

I need one more action in that Insert menu, placed right after the web hyperlink because the two are alike. I don't want to add it to the shared TrvActions set. A note link depends on the note model, which is AllData and its notice root, and that set is editor-generic. So the form owns acInsertNoteLink itself. It is created in CreatePopupMenu next to the menu it belongs to. Its text is set in LocalizeEditor from the "NoteLinks" section, so it changes language along with the rest of the menu. Since the form now depends on the model, it needs uGlobals, uQVAllData and uQVNoteLinks, plus the picker dialog and the link-format helpers.

The action handler shows a note picker built over the notice root. It does nothing if there is no data or the editor is read-only. It also gives up if the dialog is cancelled or returns a zero ID. After that I look up the ID again with FindByID and check IsNotice. The dialog only hands back an ID, so I should not trust that it still points at a notice when I insert. The caption comes from the TQVNotice.

The actual insert goes in its own InsertNoteLink(ID, Text). That way the action and any later callers share it, and a test can call it without the dialog. The target string comes from NoteLinkTarget, so the format is defined in one place with the parsing the editor uses when a link is clicked or painted. I wrap the edit in an edit block so one undo removes it. With a selection I merge only the link properties, built on an empty QTextCharFormat, so the selected text keeps its fonts and colours. Without a selection I insert the caption with the link format layered on the cursor's current format. A note with an empty caption would produce an invisible link, so in that case I insert the target text itself. Then RvEndLink stops the link format from leaking into whatever is typed next. Last, I put the cursor back and give the editor focus again, since the dialog took it.

Clicks come from TRichViewEdit::NoteLinkClicked, and I just pass them on through the form's own NoteLinkClicked signal. The main window connects that signal with a queued connection, because jumping to the note replaces the text while the click is still being handled. The editor also paints links to missing notes with a dashed line. The main window's event handler probably needs a viewport repaint when notes are added or removed; that side should get a check.

Tests should cover these cases:
- Inserting with no selection gives the caption as an anchor whose href matches NoteLinkTarget(ID).
- Text typed just after the link is not part of the anchor.
- With a selection, the text and its fonts stay the same and only the anchor is added.
- An empty caption gives visible target text.
- A single undo removes the insertion.
- In read-only mode, or with no data, the action does nothing.